The server configuration can be read but not produced. Programs and tests that need a config file, such as the test lab, have to build the INI text by hand with stream output. That text can drift from what the parser accepts, and the file ends up with default permissions. I want a way to turn a configuration into file text that the parser reads back unchanged, and to save that text as a file that only its owner can read.

Right now the header offers read_server_config and parse_server_config. The test lab writes its server.ini through an ofstream with hand-written "key = value" lines. I plan to add a format_server_config that writes the [server] section first, then one [cable] section per cable. It skips keys that equal the defaults of a freshly constructed SERVER_CONFIG or CABLE_CONFIG, and it skips an empty port and an id of 0, so the output stays minimal and the parser fills in those values itself. I also plan a write_server_config that uses open() with mode 0600 rather than an ofstream, because only open() lets me set the permissions when the file is created. If open, write or close fails, it reports "path: cannot be written".

One edge case is a cable with no port or id. When read back, it gains the derived port and derived_cable_id, so the text round trip is only exact after the reader has filled those in. The test should set every key away from its default and add one all-default cable. It should then check that parse followed by format gives the expected text, that the file mode is 0600, and what error comes back for a missing directory. The test lab should switch over to the new writer.